When one outcome is common and another is rare, the sampler mixes badly over signs. The rare outcome's field can load on the common one with either sign, and the posterior is then nearly symmetric. The signs of that outcome's loadings and association entries barely matter, and the current moves only cross between the two sides by small steps through zero. Chains get stuck on one side and misstate the posterior. I want a move that can jump an outcome's field contribution to the opposite sign in one step, still targets the exact posterior, and has its acceptances counted per outcome.

Each outcome r has a field part in mu: the sum over c' ≥ r of Lambda[r,c'] times phi[,c']. Today the loadings moves update Lambda row by row. The scale and shear moves act on the fields through the Gram matrices and T, and transform_fields writes the fields and resets T_ to the identity. All of these change values continuously. When outcome c's counts carry little information, the posterior is almost symmetric under negating c's field part. The loadings Lambda[r,c] for r < c, and the association entries A[c,c'], then have two near-equal modes. A walk through 0 is the only way the current moves can get from one to the other.

The discrete symmetry is conjugation by S, the identity with -1 at c. It sends Phi to Phi S, Lambda to S Lambda S and A to S A S. Negating phi's column c on its own would not work, because every row r ≤ c that loads on field c would change. With the conjugation, each product Lambda[r,c'] phi[c'] picks up s_r, so only row c of mu flips. The diagonal of Lambda is untouched. The fields' prior is unchanged, because G and H become S G S and S H S, and tr(A G) and the log-determinant stay the same. The sizes and autoregressive coefficients are not involved. The map is its own inverse and keeps volume, so the Metropolis log ratio is just outcome c's likelihood change plus the change in lambda_log_prior. The loadings' prior does see the sign when its scale couples c with another outcome. In flip_proposal I compute dl = -2 times field_part for each observation, write the new linear predictor and g(mu) into scratch space in turn_, and sum the likelihood terms with blocked_sum. For the prior term I flip a SmallSquare copy of Lambda.

A is stored through angles and eigenvalues, not directly. S P S is the same product of plane rotations with the angles of every plane (a,b) that contains c negated. So I negate those angles with turn_angle by -2θ, which wraps the angle around its circle so that an angle at 1 comes back in at 1. Then I rebuild A_ with association. Before the proposal I call transform_fields, so that s_.phi holds the written fields and not ones still pending in T. After an acceptance I set gram_valid_ to false, because G changes sign in row and column c.

I flip one outcome per sweep, drawn uniformly, and clamp the index with min(K-1, …) in case the uniform draw reaches 1. I could try every outcome each sweep, but one draw per sweep keeps the cost of the extra move low. With K < 2 there are no off-diagonal loadings, so the move does nothing. The sweep runs it last.

Other code has to follow. Counts needs a flip vector of length K. The header declares update_flip, ratio_flip and the private flip_proposal. The overview comment and the sweep comment should mention the new move. ratio_flip is a test hook: it writes the fields and discards the scratch values.

For tests, first check that ratio_flip matches the difference in the dense log posterior between the state and its flipped copy. This needs an inverse-Wishart scale with nonzero off-diagonal entries, so that the prior term is exercised, and it should cover the Poisson, binomial, negative binomial and multi-period cases. Second, flips commute, so the move alone walks over 2^K states. A stationary test can check that each state is visited in proportion to its dense posterior weight, with the loadings shrunk so that the weight is spread. That test compares angles and loadings exactly with the precomputed orbit, so the negation through turn_angle has to land exactly on the flipped values. I still need to confirm that it does.